The PostgreSQL type OID enum packs several enumerators onto each wide line, while the last one, kJsonb, sits on its own. This layout does not match the one-per-line form the rest of the codebase is moving to. Readers and diffs suffer when a single OID changes. Lay the enum out one entry per line with no change in values.

The pgtype namespace defines an anonymous enum of PgOid constants, from kBool = 16 up to kNumeric = 1700. These share three long lines, and kJsonb = 3802 stands alone. Touching one OID rewrites a whole crowded line, and the mixed layout looks unlike the neighbouring code. That code is being reformatted the same way: the switch cases in PostgresColumnKind and ReadPostgresText are getting their return on a separate line, and a test file is getting its initializer lists rewrapped and its includes reordered. So this is one pass of a consistent formatter style over related files. It is probably driven by a shared format config, and that is worth checking so the enum stays this way on the next run.

The change is purely cosmetic. Every name and numeric value stays exactly as it is, and so does the trailing comma after kJsonb, so no switch or lookup behaves differently. No new test is needed. Existing tests that map OIDs to field kinds should still pass unchanged.